Today a complex alignment always runs its own chain-to-chain alignments to find seed superpositions, even when a database search has already aligned a chain of the query against a chain of the target. So the same chain pair gets aligned twice. There is also no way to align one assembly against many targets in parallel. Searches should be able to hand in their known chain hits, and to run many targets at once, from both C++ and Python.

Right now ComplexSearch::seed_alignments runs the engine on one representative chain pair per kind pair. From each result it builds a KnownAlignment and pushes seed transforms: the engine's own transform for the representative, and a copy_superposition for every other copy on either side. A caller that already has a chain hit can't supply it. I'll move the per-alignment seed construction into add_seeds, which takes the pairs and an optional transform. When no transform is given, the representative's copy gets its own superposition in place of the engine's transform. A new given_seeds path feeds caller alignments through the same code, so the engine and the seeds produce placements the same way. The new align_complex overload takes a span of ChainSeed. It uses at most max_seed_alignments of them, in the order given, and skips kind pairs already seeded. It returns InvalidParameter for a seed that names a chain or residue out of range. With no seeds it falls back to the engine.

Alongside, align_complexes runs one target per thread, settings.threads at a time. It takes per-target seeds, either empty overall or one list per target, and returns results in target order or the first failing target's error. The Python binding also needs align_complexes with seed items to convert. The test should pin down three things. Seeding with the engine's own hit must match unseeded TM-scores. The threaded batch must reproduce the seeded and unseeded results exactly. The batch must tolerate an unrelated target in between.